The test suite keeps re-implementing small helpers that the shared test support code already offers. The apply-plan test builds its own counting buffer, whose bytes simply equal their offsets. It should use the common patterned filler instead, so the suites share one way of making recognisable data and stay shorter and easier to maintain.

Right now `Numbered` in the apply-plan test fills a buffer by hand, setting each byte to its own index. It is one of several local helpers across the tests that duplicate shared support code. I am folding these into what the support library already provides. For this file, `testing::Pattern(size, 0)` gives a deterministic sequence starting at 0 and stepping by 7. I keep `Numbered` as a thin wrapper with a comment saying that, so the rest of the test reads as before and the byte values are easy to work out.

The catch is that the expected "before" bytes depend on the fill. The rate field at offset 8 now reads 56, 63, 70, 77, which happen to be printable, so I can write that expectation as "8?FM". The six bytes at offset 20 become 0x8C, 0x93, 0x9A, 0xA1, 0xA8, 0xAF. The "after" expectations, the byte count and the field refs do not change. A further gain, probably, is that a byte's value no longer equals its offset, so a read from a shifted position is less likely to look right by accident. The test should still check that only the planned bytes change and that the old and new values are reported exactly.